The Maße vergleichen comparison in the browser runs every search on the page's one script thread, a slice at a time. With many runs this is slow. The page should be able to split the searches among several workers, each running its own share, and then gather their outcomes into one comparison. The gathered comparison should give the same report and the same CSV as running everything on the page.

Today the web Comparison keeps a vector of outcomes that grows by push_back. Done() is that vector's size, and Total() is the experiment's SearchCount. Advance runs RunSearchAt at index Done() and builds the report once everything is done. There is no way to run only a range of searches, or to feed in results computed elsewhere. So I give Comparison a second constructor that takes a share, first and count, with the outcomes presized to count and a separate done_ counter. Advance then runs first_ + done_. Workers hand back a compact int array, one number per search: the generation count, negated when the search was not found. The page's Take rebuilds each outcome through a new OutcomeAt, which recomputes the measure, run, seed and target from the index without running the search again. That is far cheaper than sending whole SearchOutcome objects across.

The bindings need startValue, so workers can share the page's seed. They also need packed, which returns an Int32Array copied out of the wasm memory view, and take, which converts the JS array into a vector. The report must only be built for the whole comparison, never for a share, so ReportWhenDone checks that first_ is 0 and that Total equals SearchCount. One edge case: a search that is found with zero generations cannot be told apart once packed, because -0 equals 0 and Take treats it as not found. That is probably fine, but it needs a look. A test should check that shares which are packed and taken reproduce the same report and CSV as a single run.